Three separate helper sets each answer the same question: which Ugraph holds the adjacency of a given graph type. They live in the clique search header, in the root-sort code and in qfunc. They have drifted apart. Some cover const access and some do not. Some match Graph_W and Graph_EW, others the Base_ classes. qfunc goes through graph() while the others read the member directly. The wanted outcome is one shared rule for plain and weighted graphs, used consistently by the searches, the orderings and the qfunc helpers.

Clique's search_allocation, sorting_at_root (both overloads), greedy_color_bound and reset_result all call clique_detail::adjacency(*g). Through it they get degrees, density, the name and the edge count. The derived searches do the same in adj() and in the XRD routines. The root sorter has its own root_sort_detail::adjacency, which has only non-const overloads. qfunc has detail::adjacency, which is const-only and built on Base_Graph_W and Base_Graph_EW. These copies overlap and can disagree. One example: a type derived from Base_Graph_W but not from Graph_W is matched by qfunc and missed by the clique helper. A fix made in one copy also has to be repeated in the others.

I want a single set of overloads next to the weighted graph classes. It should cover Ugraph<T> generically and take Base_Graph_W and Base_Graph_EW, in both const and non-const forms, returning the held g. Binding to the base classes also covers Graph_W and Graph_EW through derived-to-base deduction. The comment should keep qfunc's note about Graph_EW: its own vertex count comes from the weight table, so callers must use the Ugraph's count. All call sites then drop their namespace qualifier. Inside these templates, plain adjacency(...) resolves by ADL and by ordinary lookup once the weighted graph header is included, because the functions live at global scope. I still need to check that each file including these headers sees the new declarations.

One risk is ambiguity. A type deriving from both Base_Graph_W and Base_Graph_EW would make the call ambiguous, so I need to check that no such type exists. A test should instantiate Clique, the root sorter and the qfunc routines for Ugraph<BBIntrin>, Graph_W and Graph_EW. It should confirm that the number of vertices, the density and the result name agree with the held Ugraph, including the case of a Graph_EW whose weight table size differs.